The fault test that kills the scan service mid-flood and restarts it is flaky. It waits for every scanner worker to re-announce the exclusion after reconnecting. When the flood drains before the restart, some workers never scan anything afterward, never reconnect, and the wait times out. The test should pass reliably.

After start_scand("scand-2") and joining the writer, the test writes a single eicar.com. It then waits for two things: the file to be removed, and count_of(scand_->err(), excluding) to reach SCANNERS. A worker probably only reconnects, gets its welcome and resends the exclusion when it next has a scan to do. So the count reaches SCANNERS only if every worker takes some file after the restart. If most or all of the flood was handled before scand went down, one eicar file reaches at most one worker. The rest sit idle and the 120s wait fails. That outcome depends on timing, which is why the test is flaky.

The fix I'm making is to write a batch of small files after the restart and before eicar.com, 200 of them named after0, after1 and so on. That gives every worker work no matter how much of the flood came first. I'd rather add files than change the expected count, because the test is meant to pin that each of the SCANNERS workers re-sends the exclusion. The eicar removal check stays as it is.